Each GDI drawing primitive (DrawIcon, ExtTextOutW, SetPixel, GetPixel, the window fill path) repeats its own locking, clipping against the drawable area and touching of the surface. This is easy to get subtly wrong and differs between primitives. Every primitive should reach pixels through one shared, consistent path.

Today DrawIcon takes the surface mutex by hand in a nested block. It intersects the icon's rectangle with DrawableArea(canvas), blends row by row, and then calls canvas.surface->touch() after the lock is released. ExtTextOutW and SetPixel follow the same pattern. GetPixel skips the touch. The window fill code has its own RECT-based Intersect. Each copy has to keep the same rules: clip while locked, because the surface can be resized, and touch afterward. That duplication is the real problem. I'm moving the scheme into ClippedTarget, an RAII object that locks for its lifetime, clips the wanted box once, and on destruction touches the surface if it writes and the box is non-empty.

DrawIcon then becomes: build a ClippedTarget over left/top plus the icon size, walk box(), and index source rows by py - top and px - left as before. One small behaviour change to check: touch now happens only when the clipped box is non-empty, where it used to be unconditional. A test should cover an icon partly off the surface and one fully outside, checking that the clipped pixels blend and that nothing outside the clip changes.